Our accessibility tests and the screen-reader scenario in the driver each talk to IAccessible by hand: they fill VARIANTs, copy and free BSTRs, and cast event ids. The handling is uneven. Some reads drop their HRESULT, the driver never releases the group box's object, and a failed read turns into an empty string or -1, so the check's message hides the real error. I want all of these places to read an object's name, role, state, focus and child count the same way, with nothing left unreleased, and with a failing check reporting the HRESULT it got.

Right now the keyboard-focus fixture calls get_accFocus into a local VARIANT and decides that the link is focused only when vt is VT_I4 and lVal is kLinkChild. Otherwise it expects VT_EMPTY, and then calls VariantClear. It reads get_accState into another VARIANT and tests lVal bits, but it never checks vt and never clears that VARIANT. The event test calls AccessibleObjectFromEvent with DWORD casts and reads get_accName into a BSTR, which it null-guards and frees. It also reads get_accRole and uses lVal blindly. In the driver, Property, Role and Location swallow failures. The object from AccessibleObjectFromWindow is held as a raw pointer and never released. get_accChildCount's HRESULT is ignored.

The root cause is that each caller does its own COM marshalling, so every call site gets the cleanup and the error reporting wrong in its own way. I'll put the reads in one shared client header (AccessibleClient.h) that the follow-agent test and the others include. ClientObject returns a ComPtr for a window's client object. ObjectFromEvent bundles the result, the object and the child VARIANT. ReadName, ReadRole, ReadState, ReadFocus and ReadChildCount each return a Reading<T> that holds both the HRESULT and a plain value. I prefer this to keeping value-only helpers like Role and Property. A value-only helper has to invent a sentinel for failure, and then the check can't say why it failed. With Reading, the driver can attach the HRESULT through a small Failed formatter, and the gtest code can assert result and value separately.

The focus read needs care. get_accFocus can return VT_EMPTY, VT_I4, or VT_DISPATCH. The helper has to clear the VARIANT in every case, so an object reference is never leaked. VT_EMPTY has to map to a dedicated kNothingFocused value, and that value must not collide with kLinkChild or any real child id, probably not CHILDID_SELF either. The fixture's "names something else" message now prints focus.value instead of vt, so a dispatch result has to map to something distinguishable too. ReadName should return an empty wstring for a null BSTR, which keeps the old null guard. ReadRole and ReadState should only trust lVal when vt is VT_I4.

Other callers come along with this. The follow-agent test swaps its manual AccessibleObjectFromWindow and get_accFocus for ClientObject and ReadFocus, and compares against kNothingFocused. It uses ASSERT_TRUE on the ComPtr, so ComPtr needs an explicit bool conversion. The driver's screen-reader scenario drops Property, Role and Location for the readers. Any remaining Location use still needs a look.

For tests, the existing expectations should still pin down the behaviour. The link is reported as focused only when its state bit agrees. The last event resolves to "다운로드 링크" with ROLE_SYSTEM_LINK. With no link, nothing is focused. Each read should return S_OK on its result, or S_FALSE where the fixture's focus read allows it, so a failing call shows its HRESULT and isn't mistaken for a wrong value.